Nearly every TableStore test begins with the same three lines: make a scratch folder, build the catalogue file from catalogue.sql, and open a store on it. The repetition buries what each test is actually about, and any change to the setup has to be made many times over. The last test also builds its own directory listing inline, although the suite already has helpers for that. I want the shared setup written once and each test reduced to what it checks. Test names and coverage must stay exactly the same so reports and filters keep working.

Today each test in this file is a plain TEST that creates its own testsupport::TempFolder, calls build(scratch, "catalogue.sql") and opens a vntl::TableStore on the result. A few tests keep the built path in a local `file` because they read the bytes or reopen the file later. The usual answer is a googletest fixture: the folder, the built path and an opened store as members, and SetUp asserting that open succeeds. The order of the members matters. `scratch` has to come before `file`, because `file` is built inside it, and `store` comes last.

The real choice is the fixture's name. The suite is called TableStore, and I want ReadsTablesColumnsAndRowsInStoredOrder and the other tests to keep reporting under that name, so the fixture class itself has to be called TableStore. That clashes with the `using vntl::TableStore;` at the top of the file. I drop that using-declaration and write vntl::TableStore wherever the real class is meant: the column, dump and saveInChild helpers and the `reopened` stores. A name like TableStoreTest would avoid the qualification, but it would rename every test in the output, and that costs more than a few extra `vntl::` prefixes.

Three tests do not fit the common shape. RefusesBadFilesAndKeepsServingWhatItHad first checks that a store which was never opened refuses tables and save and reports a reason. That store now has to be its own local, `unopened`, while the opened fixture store plays the "good" one, with `good` simply the fixture's `file`. FailedSaveLeavesThePreviousFileAsItWas needs its catalogue inside a read-only "ro" subfolder. It keeps its local `file`, which hides the member, and opens the fixture's store again on that file. Reopening should just replace what the store had, which the test relies on anyway. The stray catalogue the fixture built in the scratch root does no harm, because the listing check looks only at the "ro" folder.

ASaveRemovesTheTemporaryFilesOfKilledSavesOnly changes in a subtler way. The store is now opened in SetUp, before the fake ".saving-" files are written, where before it was opened after them. The cleanup is documented as happening on the next save, not on open, so the test should still hold. I want to confirm that open does not touch leftovers. The test also built a local set named `listing` by walking the directory, hiding the file's own listing() helper. I replace that with scratch.listing(). I need to check that TempFolder offers that member and returns the names in the same form as the set being compared.

Nothing outside the tests changes, and the helpers keep what they do; only their parameter types are spelled out in full. The expectations inside every test body stay as they are, apart from the unopened-store split and the listing call. The point is that a test's body now starts with its first real step.

The check is that the suite still lists the same test names, all under TableStore, and that each passes as it did. The killed-saves test deserves particular care: with the earlier open, it must still see only the kept names plus the catalogue file afterwards. In the read-only test, the file's permissions and contents must still be as expected after the failed save.